The settings and about windows sit in the shared ui area, yet they are application-level windows. Because of that, the code that builds the windows has to reach into the main window's private wiring: it passes the settings button along and subscribes to the traffic charset signal itself. These windows belong with the application code. The main window, not the window builder, should own how it connects to the settings window.

Right now AppWindows pulls AboutWindow and SettingsWindow in from ui/. When it builds SettingsWindow it passes the main settings, the extra settings, the startup messages and also m_form1->ui.SettBt. It then connects SettingsWindow::trafficCharsetChosen to a lambda that calls form1->session().setCharset. So the window builder knows about one specific button inside the main window and about its session. That ties it to MainControls, and I am removing that struct from MainWindow as part of the panel split. Once the struct is gone, this wiring has to live somewhere else.

My plan is to move both windows under app/, update the includes here, in MainWindow and in the desktop tests, and give MainWindow an attachSettings(SettingsWindow*) that sits next to attachWindows. MainWindow will do the charset connection and tie in the settings button itself. The constructor drops the button argument. I need to check what SettingsWindow used SettBt for and carry that behaviour over. The desktop tests should keep proving that clicking SettBt (now reached through app.ui()) still opens settings, and that picking a traffic charset still reaches the session. It is worth checking the order of calls too: attachSettings runs before attachWindows, so anything it relies on must already exist at that point.